Domain descriptions carry two position-table names: the real one, and a "known" name for domains this build cannot record, such as "OSWZLEC". Due-date rules and report unions can therefore point at tables this build never declares. Each domain should have one position-table name, empty when the domain is not built.

`DomainDescription` keeps `positionTable` and `positionTableKnown`. `positionTableName()` returns the first when `isBuilt()` is true and otherwise falls back to the second. The header already says an unbuilt domain has an empty `positionTable`. Even so, the fallback lets the due-rule list, which is built from the ranked domains, and probably the report unions hand out a table name this build's schema does not contain. I am removing the fallback field and its accessor rather than keeping them. Keeping them leaves two sources of truth, and any caller that uses the name could end up querying a table that does not exist.

After this, `dueRules()` passes `d->positionTable` directly, so an unbuilt domain produces a `DueRule` whose table name is empty. Whatever reads that rule, and the report-union code, still needs a look so it skips an empty table instead of building SQL around it. Every other use of `positionTableKnown` must go as well. I am also clarifying the identity comment: names and ranks come from the domain's vocabulary (the catalogue copies them), and the flags come from its description.

A test should pin two things. A built domain's due rule names its `positionTable`. An unbuilt domain never leads to a query against an undeclared table.